The project has no way to print a number in printf's "%g" style without the process locale interfering. Under a locale with a comma decimal point, texts built with snprintf change. I want a general-format helper whose output is the same everywhere, so that messages and files stay stable.

Today this unit has formatDecimal, formatGrouped, FormatField and Str, but nothing that gives a given number of significant digits with printf's "%g" rules. The obvious fallbacks are snprintf with "%.*g" or an ostringstream. Both go through the locale, so the decimal separator can change, and the stream needs extra setup to match "%g" exactly. std::to_chars with chars_format::general and an explicit precision is locale-free by definition. It already chooses between fixed and exponent form the way "%g" does and drops trailing zeros, giving forms like "1e+300".

Precision below 1 must act as 1, as printf does for a precision of 0. NaN and infinities get spelled out explicitly with their sign ("nan", "-nan", "inf", "-inf") rather than left to to_chars. A 64-byte buffer is enough, and if to_chars ever reports an error I return an empty string. The header needs the declaration with a default precision of 6. I still need to check that <charconv> is included in this file. Tests should cover 1e300 giving "1e+300", 100000 versus 1000000 at precision 6, precision 0, negative NaN, and -inf.